The headless game used in tests cannot be started with a full-screen or window mode for one run, the way the command line's --fullscreen / --window can. Tests need this to check that such a one-run mode leaves the saved options file's choice alone.

The game services now carry a FullScreenOverride. StartUp applies it over the options file's FullScreenMode, and ShutDown puts the file's value back, unless the run ends in the other mode. HeadlessOptions has no matching field, so HeadlessGame always leaves the override empty. A test can only control the mode through the options file, and that never exercises the one-run path. The cleanest fix is to mirror the field as a std::optional<bool> on HeadlessOptions and pass it through to services.FullScreenOverride beside the other pass-throughs. This keeps the headless setup in line with how the real command line feeds the services. I don't want the test writing a different options file instead, because that tests nothing about the override.

The FormFixture options also need the field, plus <optional> in the headers. A test should cover both directions: full screen over a file set to window, and window over a file set to full screen. It should cover runs with zero, one and two Alt+Enter switches. One case should give the same mode as the file with one switch, and in that case the switched mode should be what gets saved. After each run the test should read the first line of the saved file and confirm that the other option lines come back unchanged.